On high-DPI screens the two-pin jumper glyph on the board does not look like the crisp 1:1 glyph. It is drawn only at its logical size, so at a device pixel ratio of 2, or at a fractional ratio such as 1.5, the outline, the rounded base and the round pins end up soft or misplaced. At any ratio the jumper should look exactly like the ratio-1 glyph, only finer. The outline should be as many device pixels wide as one logical pixel. The base inset, corners and pins should sit at their scaled places. Both pins should stay round and mirror each other.

Today `drawJumperUpright(w, h, look)` makes a w × h RGB32 image. It fills the background and draws either a plain rectangle (closed) or a round rectangle on `jumperGeometry`'s base box with an h/2 corner (open). It then draws two ellipses on the geometry's pin boxes. Everything is in logical pixels, and the canvas pen keeps its default width. The widget already hands out a surface of device size with the window's ratio, so the picture probably has to be stretched to get there. That stretching is where the softness comes from. The fix is to draw directly in device pixels.

I'll add a small scaled counterpart to the geometry. It holds the device width and height, the pen width, the corner size, and the base and pin boxes. Every length is rounded half away from zero from v × scale. The pen is kept at least 1 so that a tiny scale never draws nothing. The base is inset by the pen. For the pins I won't scale each edge on its own. Rounding l and r separately can leave a pin a pixel wider than it is tall, or make the two pins differ. So the first pin is a square of the scaled diameter at the scaled top-left. The second is its mirror across the drawing's width. At 1.5 on 34 × 18 this gives 51 × 27, pen 2, corner 14, and pins 12..21 and 30..39. At scale 1 it has to reproduce `jumperGeometry`'s boxes exactly.

`drawJumperUpright` gains a `scale` parameter that defaults to 1.0, so existing callers keep their output. It builds the image at the figures' size, sets the canvas pen width to the scaled pen, and draws from the figures. Negative sizes still clamp to an empty image. The canvas needs to accept a pen width. The jumper widget probably has to pass its device pixel ratio, and I still need to check that.

Tests should pin the figures at scales 1, 2 and 1.5, including that the drawn image has the expected size. At the widget level they should check four orientation/closed cases. At the middle of each edge the black outline run should be exactly the pen width. At whole ratios, every ratio-1 pixel's colour should appear within its n × n block, allowing a couple of misses on round rims.